In a criss-cross (KRS) puzzle, the generated number list and the digit key ("0 = a, 1 = b.") must always match the current grid and secret phrase. When the grid changes, the numbers and key should go: a new size, a cell blocked in the designer, or a red cell's digit removed. They should stay when nothing really changed: the same size, or the designer confirmed with no edit. A new phrase should rebuild the key from the confirmed digit table. After the digits are cleared, a new phrase must not bring a key back. Otherwise the printout, export and saved file describe a different puzzle.

The existing test clears the digits with smazatpismena and checks that the list, the printout and the saved file's number list are empty. It only checks that five print texts exist before clearing, so it never shows whether the key is part of the printout. It also never enters a new phrase afterwards. I want the printout pinned exactly before and after: the five numbers followed by "0 = a, " and "1 = b.". Then, after clearing, I enter the phrase "chata". The printout must stay empty, and the saved file must have no number list and a lastLegendLine of -1. If the key were rebuilt from the phrase alone, it would come back here over a cleared grid. That is the case I most need to rule out.

Entering a phrase goes through two modal dialogs: the phrase form (Ttajenkaform), then the digit table (Tkrspiscisform). I will add a small helper that answers both through ModalAnswers. It types the phrase, presses OK, and accepts the table as it is assigned. Two tests use the same steps, so the helper avoids repeating the dialog handling. It needs the form headers, the modal-answer support and the widget headers.

For the wider rule I build one puzzle. It is a 2×2 grid with the phrase "ab", and scripted draws give the numbers 11, 41, 45 and 51 with the key. I save it once, then reopen it for each case with openFileByExtension. Every case then starts from the same generated state without running generation again. This also shows that a puzzle loaded from its file behaves like a freshly made one: a user may resize or edit a saved puzzle as well as a new one. Regenerating per case would need fresh draws each time and would not cover the loaded path.

The cases cover both sides of each trigger. A resize to 3×2 drops everything, but choosing 2×2 again, the same size, keeps the printout unchanged. In the designer, blocking a cell drops the numbers and key, and so does removing the phrase digits with acSmazatTajenku. Pressing OK with no edit keeps them. Dropping on every confirmation would be simpler, but it would throw away a valid puzzle for no reason, so the rule has to follow an actual change. A new phrase "ba" must keep the four numbers but swap the key to "0 = b, " and "1 = a.". The key comes from the digit table the user confirms, not from an earlier key.

For each case I check three outputs: the printed texts, the on-screen list (four entries or none), and whether the workbook export still contains the numbered cell "|1|1|11|". Each must match whether the numbers survived. After all cases, no message box may have appeared. Each window is closed after its case, so the next one opens cleanly from the file.

The production side probably needs work in the resize handler, the designer's OK path and the phrase path. Each should clear the number list and key only when the cells actually change, and the key should be rebuilt only when numbers exist. That still needs a look in the window code. The tests here define the expected behaviour.